The setup dialog only lets you choose the database the logger writes to. Anyone who wants the MQTT bridge has to edit the settings file by hand: broker, port, client id, credentials, TLS files, topic prefix, QoS, discovery and commands. That is awkward, and a typo only shows up later. The dialog should also cover the MQTT broker. Save should check each value by the same rules and with the same wording as the settings file's reader, and the new settings should take effect at once. Cancel should still leave everything unchanged. A saved broker password must never be shown in clear.

SetupDialog today is one column: the engine choice, the database fields, a message label, the settings-file row and the buttons. It covers DatabaseSettings only. chosenSettings() gathers the fields, and the source password is masked through m_clearSource. MqttSettings already lives in LoggerSettings, and the logger already has a bridge. So the gap is the editor, not the model.

I'll split the dialog into tabs. "Database" holds the existing engine choice and fields, and "MQTT" holds a form with one widget per MQTT key. The message label, the settings-file row and the buttons stay below the tabs, so one Save covers both. Most keys are line edits. QoS is a combo box, and discovery and commands are check boxes. The command-classes field probably only makes sense when commands are on, so its enablement follows that box. Each field's tooltip is taken from the key's comment in SettingKeys, so the wording has one source. The dialog needs more forward declarations: QCheckBox, QComboBox and QTabWidget.

Validation matters more than layout. chosenMqtt() returns Result<MqttSettings> rather than a plain struct, because an out-of-range port or a bad QoS must be refused by the key's own rule and sentence. If Save fails on an MQTT field, the dialog should stay open, switch to the MQTT tab and show the sentence in the message label, leaving the bridge untouched. The password is never loaded into the field. For a saved password the field shows a mask, and m_shownMqtt remembers what was displayed, so an untouched mask saves the stored password. Keeping that shown copy also lets Save store only what changed. The settings page's JSON probably gets the same treatment for the password.

A test should check that the defaults show port 1883 and QoS index 1 and that command classes start disabled. It should enter port 70000 and confirm that Save keeps the dialog open on the MQTT tab with the exact sentence and the bridge still disabled. Then, with a valid loopback port, a password and commands turned on, Save should close the dialog. The bridge status should name the broker, and the file should hold the password and Commands=True. On reopening, the field should show a mask rather than the password, and Cancel should still discard MQTT edits.